The print preview window currently takes the main window's size, at least 640 x 560, or 900 x 800 when there is no main window. It pays no attention to the screen. When the main window is larger than the screen, or the screen is small, the preview's bottom edge and its buttons sit off the screen and cannot be reached.

The preview should keep that preferred size where it fits. It should stand over the main window's centre as a dialog does. It should always lie wholly inside the screen's usable area, shrinking if needed and with room left for its window frame.

Today the constructor ends with a plain resize to the frame's size expanded to 640 x 560, or to 900 x 800 without a parent window. Nothing bounds that size by the screen and nothing sets a position, so the window manager places the window wherever it likes. With a main window bigger than the available geometry, the dialog inherits an oversize height and its bottom row of buttons is off-screen. I want a small private helper that takes the wanted size and the main window. It should use the main window's screen, or the primary screen when there is no main window. If no screen exists at all, it simply resizes as before.

The size limit has to allow for the window frame, because availableGeometry bounds the outer rectangle and resize sets the client size. I cannot measure the preview's own frame before it is shown. When the main window is visible, I borrow its frame margins, taken from the difference between geometry() and frameGeometry(). I shrink the available size by those margins and bound the wanted size to the result. I then centre the framed outer rectangle on the main window's centre, or on the area's centre if the main window is hidden or absent. Finally I clamp the outer rectangle's left and top so it stays inside the area, using max(low, min(start, low + extent − length)). Because the size was already bounded, the clamp cannot push the window past the area's opposite edge. Moving the window explicitly before showing should stop the show from re-placing it. I also activate the layout first so the minimum sizes are settled before the resize.

The header needs the helper's declaration and a line stating the size rule, and the source file needs the QScreen and QGuiApplication includes. The test should place a main window in several spots: a normal one, one at the origin, and one larger than the screen by some margin. For each, it should check that the preview's frame geometry lies inside availableGeometry, that it is centred where it fits, and that the empty-printout text still shows.